Report scripts cannot ask a memo how tall it needs to be for the current record. A band script should be able to call CALCHEIGHT on a memo and get the height its expanded text needs. Asking before the memo has been expanded for its showing must not change what the memo later prints.

Today ContentHeight measures whatever PrintMemo holds. PrintMemo only has this showing's text after ExpandText has run, and ExpandText runs the object's own OnBeforePrint first. A band script that runs before that point would therefore measure stale or unexpanded text. The builder's CallObjectMethod has no case for such a method on memos. I need to know whether PrintMemo is current, so TfrView gets an m_textCurrent flag. ExpandText sets it at its end, SetExpanded sets it too, and RestoreAfterPrint clears it. When the flag is set, CalcHeight just returns ContentHeight.

When it is not set, I expand Memo with the same TextExpander setup that ExpandText uses. To avoid a second copy of the format and hide-zeros logic, I pull that setup into a helper. I also do not want another path for measuring text, so I swap the expanded lines into PrintMemo, call ContentHeight, and put the old lines back, including when ContentHeight throws. Tests should check that the height follows the current record, and that the memo still prints the same text after CALCHEIGHT is called early.